When a box is given a text of many megabytes, appending it to what is already shown lays out and copies the whole text in one go. For a while the program therefore holds that large text several times over, which wastes memory. The text should be shown in bounded amounts instead. Nothing visible may change: the box must show the same lines, and reading it back must give exactly the text that was set. A CR LF pair in a long text must still end exactly one line, wherever it falls in the text.

Today `BoxText::appendToShown` first drops a leading LF from `more` when the previously set text ended in a CR. It then reads the document's last block and calls `layOut(lastText, more)` once on everything being appended. The resulting `EditorText` holds the laid-out copy of the whole appended text. Soft breaks go into the existing last paragraph, and the rest is inserted with `insertLaidOut`. For a text of many megabytes, that laid-out copy and whatever the editor builds while inserting it all exist at once, on top of the caller's own text. That one-shot `layOut` call is the part I want to bound.

My plan is to move the existing body into a helper, `appendPiece`, which works on the current last block. `appendToShown` then feeds it fixed-size slices of `more`, with the slice size set by a constant in the other file. Because the helper re-reads the last block each time, a line that runs across a slice boundary is still laid out against everything already shown of it. Soft breaks can still land in the tail from the previous slice. The undo disabling and the single edit block stay around the whole loop.

I considered cutting pieces at line ends. I rejected it because one unbroken line can itself be megabytes, so the memory would not be bounded. I also considered nudging a slice end so that it never falls between a CR and an LF. A flag is simpler. `afterCarriageReturn` starts from whether `lastSet_` ends in a CR and is updated from each piece's last character. When a piece starts with LF after a CR, that LF is dropped, because the CR has already broken the line. If dropping it empties the piece, the loop just moves on. This keeps the old behaviour for a split between the earlier text and `more`. It also covers the new case of a split between two pieces.

That new case is what the test has to pin down. I'll build a text of short CR LF lines, pad it with 'x' to exactly 65,535 characters, and then append CR LF and "last". The CR then sits at index 65,535 and the LF at 65,536, the first character of the second slice. Whether `setBoxText` reaches `appendToShown` on an empty box still needs a look. The appends test exercises the appending path directly anyway, so I'll add the same check there.

The round-trip test currently counts '\n' in `toPlainText()` against a hand-written `lines` field. A stray extra line would change that count, but the count says nothing about what the lines contain, and writing line counts for a generated 65k text is awkward. I'll drop the field. Instead, a fixture helper `shownText` will join the visible paragraphs: a newline before each one that does not continue the previous one, no break at soft breaks, and line separators turned into '\n'. A free function `asShown` will turn CR LF, lone CR and lone LF each into '\n' in the expected text. Comparing the two checks both the content and the line structure. The long-lines test already did this joining by hand, so I'll replace its loop with the helper and keep the per-paragraph size and blank checks.

For the comparisons of large strings I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That is probably the better choice, since a failure would otherwise print tens of thousands of characters. The read-back check keeps its `show(...)` message for diagnosis. Every case runs on both the question and the answer box.